The main window's fifth status field is getting wider so its value is no longer cramped. The main window's placement test sizes the form to 700 pixels wide, which the window then probably can't take. The test should use a width the window can really hold, so it still checks that placement is saved and restored.

The test in PlacementSurvivesARestartAndTheWidthIsCapped resizes TfrmMain to 700 by 480, shows it, and calls SaveMainPlacement. It then expects the ini's MainUI Width to read 700 and a restored form to come back at 700 by 480. In BuildStatusPanel, the value label at index 4 is getting a minimum width of 150 instead of 70. That probably raises the form's minimum width. A resize to 700 would then be clamped up, so the saved and restored widths would no longer match the number the test checks.

I'll pick a width above the new minimum and use it in all three places: the resize, the ini check and the restored size. I'm choosing 740. I won't compute the exact minimum in the test, because that depends on fonts and the style. The rest of the test stays as it is, including the part that writes a Width of 1200 and checks the cap.